When several copies of the service start at once, or one starts while another already runs, the loser must not disturb the running service's shared memory segment or its files. Today that guarantee rests on renaming the segment's file under /dev/shm, which POSIX does not offer and which ties us to glibc's layout. Segments named after the pids of starts that died can also pile up there. A second start should give up before it creates or clears anything. The segment should exist under its real name before the bus name appears, because systemd and clients treat the name as "started".

Today runService opens the system bus connection first. create_shm_objects then makes a segment named after our pid, and only after requestName succeeds does publish_shm_objects rename /dev/shm/<name>-<pid> to the real name. The bus name is what decides which start is the service. The rename is what keeps a loser from touching the winner's segment while still letting the winner's segment appear before anyone sees the name. At exit the segment is destroyed while we still hold the name, so that a successor's new segment cannot be removed by us.

That design depends on a file system path that shm_open does not promise. It also leaves junk behind: create_shm_objects only removes a stale segment carrying our own pid, so segments from starts that died under other pids are never cleaned. I want a decision made before anything is created, by something other than the bus name. An exclusive lock on settings.configDir, held for the life of the process, does that. The cleanest lock is one the kernel drops when the holder dies, so a crash never blocks the next start; I have to confirm the InstanceLock I write behaves that way. take() reports Taken, HeldByAnother or Failed. The second case logs "morvsvc runs already for <configDir>. Exiting" and the third logs the lock error; both return 1 before "Creating Shm".

Once the lock is ours, create_shm_objects can use ServiceSettings::current().shmName directly and remove any stale segment of that name first. The rename, publish_shm_objects, the ShmSegment wrapper with its objectName, and the /dev/shm helper all go away, and ShmHandle goes back to a plain managed_shared_memory pointer. destroy_shm_objects removes the segment by the configured name. The header and any other users of ShmSegment or publish_shm_objects still need a look.

The segment is now created before the bus connection. That keeps the promise that whoever sees the name also finds the segment, but it means a failing connection must now tear the segment down too. I fold createSystemBusConnection and requestName into one try block that catches std::exception and uses dynamic_cast to sdbus::Error to tell a taken name apart from other failures. A taken name logs "Bus name %s is taken. Exiting"; anything else keeps the "System bus" and "Can't create system bus connection.Exiting" lines. Both paths call destroy_shm_objects before returning. removeLeftovers for ConfigStore and ConfinedFiles still runs only after the name is ours, as before.

At shutdown the old ordering no longer matters, because a successor cannot get past the lock until we exit. So I close the connection first and remove the segment afterwards, and the service-object failure path does the same. Either way the name disappears before the segment does.

The tests have to follow. The startup-failure table expects the shorter taken-name message. The several-starts test gets a new name and checks that each loser exits 1 with the "runs already for" line and never logs "Creating Shm". A late start must also exit 1 and never log "Creating Shm", and the serving segment must keep its inode. The scan of /dev/shm for pid-named leftovers goes, since those names no longer exist. Separately, the test clients' 60s timeouts become 240s, because large messages through a sanitizer build take a long while.